The info, scan and list commands don't behave like a tool scripts can rely on. Exit codes differ from command to command: a failed parameter read exits 2, a failed scan exits 1, and list nearly always exits 0. Ctrl+C is not reported as an interruption. The JSON mixes camelCase keys with hyphenated values, and NTFS volumes get FAT-only fields. Folders can only be picked by path.

What I want:
- One exit-code scheme across these commands.
- Snake_case JSON that carries folder ids.
- A way to list a folder by id with `--folder-id`.
- `--deleted-only` to show just deleted rows.
- `--bytes` to show exact sizes.
- Folder names printed safely on the terminal.

Today each of these commands handles its failures its own way. runInfo decides on a ParamsFailure and prints the text itself, either to stderr or as an "error" object, then returns 2. runScanCommand returns 1 only when the scan ended Failed. runList returns 0 once it gets through, even when the scan found nothing. reportError always yields 1. Ctrl+C just sets a stop flag, so a user or script can't tell an interrupted run from a finished one. The JSON uses keys like "parametersFrom" with "boot-sector", "directoriesFound" and "firstSector". paramsJson dumps every FAT field for NTFS too, with the NTFS fields bolted on at the end.

The shared support now defines the exit codes: 0 ok, 1 incomplete or nothing found, 2 usage, 3 unreadable, 130 interrupted. It also provides a Failure with a code and a message, and reportFailure and reportError that take GlobalOptions. I'll route everything through those.

For the scan-based commands I'll write one scanExitCode:
- Interruption wins.
- A Failed end means the source could not be read, so 3.
- Failed parameters or an empty result mean 1.
- Otherwise 0.

runInfo reports "interrupted" when the Ctrl+C flag is set. Otherwise it reports "no_parameters" and picks NtfsBootSector or NotInferred from the partition type. paramsFailureMessage takes the selection so the sentence can name what was chosen. InterruptToStop now owns its flag, which removes the local atomic in each command. Each subcommand callback sets g.command, which the shared printing probably uses.

For the JSON, paramsJson splits into an NTFS shape and a FAT shape, so NTFS no longer pretends to have FATs and root sectors. All keys become snake_case. The summary gains "parameters_failure" as a stable name, or null when parameters were found. "parameters" in scan output is null when inference failed, instead of garbage zeros. The source block comes from selectionJson, so a partition pick shows up too.

The tree walking, tree printing, row JSON and the printf table in this file move to shared output helpers. The tree goes out as "folders" with ids, so list can address a folder by id. The old printf with fixed widths also wrote raw names to the terminal, and a damaged directory can hold any byte. The terminal path is escaped before printing. I still need to check that the row table escapes file names as well.

For list:
- `--folder`, `--folder-id` and `--all` exclude one another.
- Under `--all`, the path walk can hit folders too deep to have a path. I keep the id and print "[folder N, too deep for a path]", or null in JSON, rather than fail.
- `--deleted-only` filters rows but keeps each row's original index. That keeps indices stable against an unfiltered listing.
Under `--all` with `--deleted-only`, folders with no deleted rows are skipped. For a single named folder an empty table still prints, since the user asked for that one.
- If Ctrl+C lands during the scan, list reports an interruption and lists nothing, rather than listing a partial tree.

The old loop called applyChanges after each listing so later listings saw new names. listForCommand must keep doing that, and I need to check it.

Tests should pin down:
- The exit codes for a normal scan, an empty result, a failed parameter inference and an unreadable source.
- The exact snake_case keys, with NTFS parameters free of FAT keys.
- "parameters_failure" being null on success.
- Rejection of `--folder` together with `--folder-id`.
- `--folder-id` giving the same listing as the matching path.
- Row indices under `--deleted-only` matching the full listing.